`login` can get the user to approve a sign-in and only then find that the token store cannot keep it. The command reports the save error, but the fresh refresh token stays live at the cloud and nothing holds it. A Ctrl-C during the browser flow can also be taken as a browser-launch failure and lead into device sign-in. `login` and `logout` accept any `--api-url`, including one with no scheme or plain http to another machine. `list-logins` reports "No stored logins." when the token file simply cannot be opened. Each of these should fail early or report plainly, without leaving stray credentials behind.

Today `RunLogin` checks that `--browser` and `--device` are not both given, picks a mode, and signs in. Only after sign-in succeeds does it open the token store with `svc::OpenStore`. A comment says this is so the store's fall-back notice prints after the sign-in. The cost is that the user may approve a login in the browser or on a device before we learn the store is unusable. If `Save` then fails, we print "save token: …" and return 1. The refresh token we just obtained stays valid at the cloud with no owner.

I want to move the store opening ahead of sign-in and use a save-oriented open that takes the label, `svc::OpenStoreForSave(storage, paths::DataDir(), label)`. That way "this store cannot take this login" is detected before the user is asked for anything. Opening early changes where the fall-back notice appears. I accept that, because a login nobody can keep is the worse outcome. `Save` can still fail late, for example on a write error. For that case I revoke the refresh token with `client.RevokeToken`. I use a context from `Context::Background()` with `auth::kHTTPTimeout`, not the login context, so the cleanup is bounded and does not depend on the sign-in's context. I then tell the user whether the revoke worked and suggest trying the other backend. The code suggests `--storage keyring` when storage was "file", and `--storage file` otherwise. That includes "auto", where "file" is probably the useful alternative.

The fall-back to device mode currently runs whenever an auto-selected browser sign-in fails with `kErrBrowserLaunch`. The browser flow is gaining an opener that is not waited for and whose late failure can end the wait. If the user cancels, that failure can be what comes back. I add `!ctx.Done()` to the fall-back condition so a cancelled login ends instead of starting a device flow.

For `--api-url` I want to refuse bad values up front with exit code 2, the same code as the other usage errors, in both `RunLogin` and `RunLogout`. The client is being made to refuse sending forms without a scheme or in the clear to another host; its test names the address as `cloud address "…"`. I would rather reuse one check from `httpclient`, probably `CheckCloudURL`, than build a second rule here, so the flag error and the client error agree. Logout needs the check too, because it probably sends a revoke to the same address.

In `RunListLogins`, an empty label list currently means "No stored logins." A token file that exists but cannot be read probably also yields no labels, so damage looks like an empty store. Only in the empty case I ask the store whether it is actually readable, through something like `CheckReadable`. On failure I print "list tokens: …" and return 1. The non-empty path stays as it is. I need to confirm that each store backend implements this check sensibly, especially the keyring one.

Tests should pin down several behaviours:
- Login against a store that cannot save fails before any request reaches the fake cloud.
- A late `Save` failure sends a revoke carrying the refresh token, and the output names the other `--storage` value.
- A failed revoke is reported with its cause.
- An `--api-url` without a scheme, or with plain http to a non-local host, returns 2 for both login and logout.
- Cancelling during the browser flow does not fall through to device mode.
- `list-logins` over an unreadable token file reports an error instead of "No stored logins."